When a message box asks a question, Enter answers with whatever button happens to be the default. For risky questions, such as whether to go on with a database version that may not be compatible, Enter can then pick the very answer the message warns against. Callers should be able to say which answer Enter gives. When they say nothing, the first button should be the default. If they name an answer that is not among the buttons, the first button should be the default as well. This lets a quick keypress land on the cautious choice where that matters.

Today the prompt's Message takes a kind, a text and a set of buttons, and returns the chosen answer. The GUI prompt shows this as a QMessageBox with Swedish button texts such as "Ja", "Nej", "OK" and "Avbryt". Escape is already pinned to the cautious answer by escapeGivesTheCautiousAnswer. Enter is not pinned at all. Which button takes Return is whatever the box ends up with, and I don't want to rely on that. That is a problem for questions like the database version check, where Yes means going on at the risk of data corruption.

I'll give Message an optional default answer and leave it unset by default, so existing callers keep working without edits. I prefer an optional over an always-required argument because most prompts have an obvious first choice. Forcing every call site to spell it out would be noise. When the default is unset, the GUI prompt should make the first button of the set the default. When it names an answer that is not in the set, for example No on a plain OK box, the prompt should quietly fall back to the first button rather than fail. The caller's intent is still served best by a usable box.

Other code has to follow. The prompt interface needs the extra parameter, and the scripted prompt used in tests should record the default it was asked with. That lets the startup tests check that CheckDatabaseVersion names No. The version check itself should then pass No as its default.

In this test file, I'll add a data-driven enterGivesTheDefaultAnswer test. Each row gives the buttons, the optional default, the expected default button text and the expected answer. The rows cover Yes/No with nothing named, Yes/No with No named, OK/Cancel with Cancel named, and an OK box with an answer named that is not in its set. The test finds the active modal QMessageBox and reads the text of its defaultButton(), then presses Return. It compares both that text and the returned answer. That way it checks what the user sees as well as what the code gets back. std::optional<TAnswer> needs Q_DECLARE_METATYPE so it can be used as a data column.